When the command-line correction path is given a CTD log, problems surface late or not at all. If the path is a folder, the failure message is unhelpful. If a chosen CTD column lies beyond the columns the log actually has, the merge quietly reads zeros. If the CTD log's samples lie far in time from the data records, the nearest sample is used with no warning. I want these inputs checked before any work starts, with clear messages that name the file. The user should also be told how many records had no CTD sample close enough in time.

Today read_ctd_file opens the path with a LineReader and throws "Unable to open file." if that fails, with no distinction for a folder. merge_ctd returns nothing. For each record it walks forward from the last chosen sample to the nearest CTD sample, copies it with the record's time, and never says how far away that sample was. A column number past the end of a line just yields zero for that field on every line. The corrected result then looks plausible but is wrong.

I want a cheap pre-check that the caller can run before loading anything. So I add a static CTD_Data::data_columns. It reads lines the same way read_ctd_file separates header from data: it skips lines with a NUL, skips lines with a letter while still in the header, and counts the fields of the first data line with fields. It returns 0 when there is none, and the caller then skips the column check rather than refusing. Both functions call file_checks::refuse_folder first, so a folder gets its own message. For the gap, I have merge_ctd count records whose chosen sample is more than kCtdMergeReportGap (60000 ms) away, by absolute difference, and return that count. The wording lives in ctd_gap_report, so the caller formats the note and the text stays in one place. Returning a count is simpler than printing from inside the data class, which has no business writing to the console. The existing caller in the correction command has to collect the count; any other caller of merge_ctd probably just ignores it, but I should check.

Tests should pin down several things. data_columns should skip a lettered header and count the first numeric line. An empty or header-only log should give 0. A gap of exactly 60 s should not be counted and one just over it should be. The report string should match what the header comment quotes.